On a database whose collation tells case apart, "BE" (Bea Egli) and "be" (Bob Ernst) are two different operators. The program still treats them as one. When Bob loads the month, he can be given Bea's row as his own, and saving then writes to the wrong record. Each user should get and save only the row that the database itself takes for their ID. Where the collation ignores case, an ID typed in another case should still name the one operator, as it does now. This must hold even when another copy's import changes the collation after this copy has started.

Today App22Listbox picks the own row by comparing each operator's `op.id` with `userid` using `Qt::CaseInsensitive`. App41Store does the same when it matches stored schedule rows to the grid's operators by `tab[k][0]`. With a case-insensitive collation that is correct, because the server also sees "BE" and "be" as one ID. With a binary collation such as `utf8mb4_bin`, the server keeps two distinct rows. The program then folds them together: the first match wins, so "be" can be shown Bea's wishes. On save, the base of the marks can come from the wrong record.

Always comparing case-sensitively is not the fix either. On `utf8mb4_general_ci` a user who logs in as "be" while the table holds only "BE" is that operator, and the server would match him in any WHERE clause. The right rule is to compare IDs the way the server does. So I read whether the ID column's collation tells case apart, and route every own-row and record match through a single `sameOperatorId` that honours that answer.

The answer cannot be read only once at the start. Another copy's import may recreate the tables with another collation. So readMonth reads it inside the load transaction, next to the operator records, and stores it in `MonthRead`. App22Listbox then copies it into `idsTellCase` before matching rows. If the read fails, the load fails with the same "Error reading a Zorvi Operator record." message used for the operator select, rather than guessing. App41Store and the publishing match use the same predicate. `operatorSlot`, which maps an ID to its standing wishes, should follow it too, so that on a binary collation "be" has his own slot.

Edge cases follow from that. On a binary database, "BE" gets row 1 and "be" gets row 3, and `usernr` follows as (row+1)/2. Saving for one operator must leave the other's record as his own. On a case-insensitive database that holds only "BE", user "be" takes row 1 and his save lands in "BE"'s record, with no second schedule row created. The publishing fixture needs a way to create its database with a given collation and stored IDs in another case. Its setup should also call `readIdComparison` as the start does.

The new SaveTest loops over three cases. Two use `utf8mb4_bin`, with user "BE" and user "be" and both operators present. One uses `utf8mb4_general_ci`, with user "be" and only "BE" present. Each case builds a fresh TestDatabase with `ALTER DATABASE … COLLATE`. It presets `idsTellCase` to the wrong value, so the test proves the flag is re-read at load. After loading, it checks the flag, `userrow`, `usernr`, the first three shown days, that the grid is editing, and both operators' slots. Then it types "F" on day 3 and saves. It checks the saved message and the own record ("W F" or "X%47F" plus blanks). It checks the other operator's stored record: "X%47" for Bob or "W " for Bea, each padded with blanks. It also checks the row count of ZorviScheduleTable.

Each iteration must tear down fully before the next one. That means deleting the main window, clearing `wMain`, closing the connection, clearing `fConnect` and resetting the database. Otherwise state from one collation would leak into the next.